The settings dialog's folder row, which picks the photo folder in GTK's chooser, has no test. Run as XScreenSaver usually runs it, with no window manager, it is also awkward from the keyboard. The chooser does not open in the user's home folder. The keyboard does not come back to the dialog once the chooser closes. An Alt shortcut typed quickly after another can be lost. A user should be able to open the chooser, type a path, accept it and press OK, and that folder should be stored. Built-in should clear the folder again.

Today `GtkDesktop::ChooseFolder` sets the chooser's current folder only when `start` is non-empty, so a first-time user lands wherever GTK puts them, probably its recent files. After `chooser.run()` it returns at once, without hiding the chooser or giving anything back to the owner dialog. With no window manager, nobody else hands the dialog the keyboard, so the next Alt+O goes nowhere. Buttons rely on GTK's own mnemonic handling. By the comment I am writing, that handling shows the button pressed for a moment and drops the click if the focus moves on first, which a second quick Alt key does.

I will fix these in the GTK layer rather than in the test. The test could focus the dialog itself with xdotool, or sleep between keys, but that would only hide what a real user meets. So the chooser starts at `Glib::get_home_dir()` when there is no start folder. It hides after `run()` and presents the owner's dialog again whether the user accepted or cancelled. Each button also gets its own `signal_mnemonic_activate` handler that grabs focus and clicks at once.

The test needs a way to wait for the keyboard to arrive rather than guessing timings. I will add `NativeTest::AwaitInputFocus`, which polls `XGetInputFocus`. The focus often rests on a child of the top-level window, so the helper walks up with `XQueryTree` until it reaches the window, `PointerRoot`, a zero window or a window whose parent is the root. It frees the child list each time it steps up. The file's header summary also gains a line for the folder row.

The test makes a folder whose name has a space in it, "Summer 2025", and starts `-settings`. It waits for the dialog to take focus, then presses Alt+F and waits for the "Pictures folder" chooser to take focus. It presses Ctrl+L, types the path and presses Alt+S. It then waits until the chooser is gone and the dialog has the keyboard again. Alt+O must make the process exit 0 and store `Folder=` followed by the path and CRLF. A second run presses Alt+I and then Alt+O at once, which also covers the dropped-mnemonic case. It must store an empty `Folder=` line.